A rewrite of the target file that keeps its size and two-second stamp can still go unnoticed: if the writer puts the modification time back afterwards, the file's identity looks unchanged. Such a rewrite should count as a change, so that the new content is reloaded rather than missed.

Today identite_fichier catches a same-size, same-stamp rewrite in two ways: through the nanoseconds of the modification time, and through the file now behind the name when it is replaced by rename. The identite test pins the gap. After a rewrite, fixe(100) sets the modification time back, and the identity then equals avant again. Any tool that restores mtime defeats the check. The change time is the stamp a writer cannot set back, because restoring mtime itself updates it. So I want it to feed into the identity as well. I will not fall back to comparing contents.

The cost is that a change to metadata alone, such as chmod, also moves the change time. That can give a spurious "changed" and a reload, which is harmless. On platforms where the change time field means something else, the behaviour still needs a look. Our own comment saves also touch the change time, so the bookkeeping after a save has to expect that. That bookkeeping is probably what the FinAttendue rework and its reset at every load cover. In the test, the check after fixe(100) becomes an inequality, and the comment explains the three ways a rewrite shows.